Sorting and keyed lookups on runtime queues order rows by each field's plain operator<. For std::string fields that hold runtime texts, this is wrong. Trailing blanks count, so "b  " and "b" are different keys. NOCASE keys also come out case-sensitive. A queue sorted or searched by such a field then disagrees with how the runtime compares strings elsewhere, and a keyed GET for "B    " misses a row stored as "b  ". I want each sort field to be able to say how it compares: as now, as runtime text, or as NOCASE. The current behaviour must stay the default.

Right now `compareField` projects both rows and derives -1/0/1 from the field's operator<, then flips the sign for descending. `SortField` holds only a projection and a direction, and `ascending`/`descending` take only the projection. So a std::string key that came from a fixed-width runtime buffer or a NOCASE declaration compares byte by byte, padding and case included. Sorting, insertion with an order and `getByKey` all share that comparator, so they are all off in the same way.

I'll add a per-field compare mode to `SortField`, defaulting to the current behaviour. `ascending` and `descending` get an optional second argument for it. This is better than asking callers to write a custom projection that trims and folds case. That would allocate a string per comparison. It would also duplicate the rules that `compareFixed` and `compareNoCase` already encode against the active case tables, so the rules would drift. Bare member pointers wrapped by `asField` keep the natural mode, so existing `orderBy` calls don't change.

Inside `compareField` the mode only means something for values convertible to std::string_view. I'll guard that with `if constexpr` so numeric or other fields still compile and use operator<; for them the mode is ignored. The runtime comparators may return any negative or positive number, not only -1/1, so I'll clamp the result to the sign before negating for descending. The header needs the codepage and text headers. I'm assuming that's where `compareNoCase` and `compareFixed` live, which I still need to confirm, plus <string_view>. The doc comment on `orderBy` should say that the default is ascending with operator<.

The test should use a small mixed set: "b  ", "B", "a", "b", "A ". It should check that plain ordering is unchanged, where padding and case both count. In Text mode "b  " ties with "b", and since the sort is stable the original order is kept between them. In NoCase mode padding and case both stop counting, ascending and descending. Finally, a keyed add with the NoCase order followed by `getByKey` for "B " should find the first-inserted "b " row. That pins down that lookup uses the same comparison as the sort.